Opening an archive whose entry table is compressed can take far more memory and time than the file's size suggests. The table is inflated once just to check its digest and then a second time to read the records. A small table can also expand without any bound, and a header can claim an absurd number of entries. I want the table inflated once, and I want a compressed table that expands implausibly, or that claims more entries than it could hold, refused early as an invalid entry. Fault reporting and the order of entry events must stay as they are: a damaged table still reports corruption first.

Today Parse builds the table stream, which is a selective stream over the stored bytes, wrapped in a decompressor when TableFormat is nonzero. It hands that stream to HHFS_StreamMD5, compares the result with TableMD5 and seeks back to zero. If entries are wanted, it reads EntryCount records through TReadAhead. Each record is added to Entries and passed to OnEntry straight away. For a compressed table the seek back probably means inflating everything again. The digest pass also reads as much as the decompressor produces, with nothing tying that amount to the stored size. A table of a few kilobytes could inflate to gigabytes before any check fires.

I want one pass. I'll turn the read-ahead buffer into a reader that feeds every byte it pulls from the table into an MD5. It also counts the bytes and calls a callback once the count passes a limit. Finish marks the buffer as consumed, drains whatever the records did not take into the digest, and returns the final value. That way trailing bytes after the last record still count toward the digest. The callback is Fail(hhfsentryinvalid). An uncompressed table keeps limit equal to its stored size, so nothing changes for it. A compressed one gets 64 times its stored size, but never less than 16 MiB, and the multiplication is checked against INT64_MAX / kTableInflateRatio so it cannot overflow. I considered capping the decompressor itself, but the reader already sees every byte, and putting the check there keeps the counting and the digest in one place.

A record can't be smaller than the marker, an empty name, six one-byte tagged integers, the digest, an empty user text and one more integer: 4 + 2 + 12 + 16 + 2 + 2 bytes. So when EntryCount is above limit / kMinRecordBytes, a compressed table cannot possibly hold that many records, and I can fail before inflating anything. The same bound caps the Reserve call, so a lying count can't make the list allocate up front. ShrinkToFit afterwards returns any slack. This relies on the new Reserve and ShrinkToFit of the packed entry list.

The ordering needs care. Before, the digest was checked before any record was read, so a damaged table always reported hhfsentrycorrupted. Now records are parsed while the table inflates. I'll catch any record fault in an exception_ptr, finish the digest, fail on a mismatch, and only then rethrow the saved fault. EZLibError is the exception: if the compressed data itself is broken, that is the real fault, and the digest couldn't be finished anyway. OnEntry must also not see records from a table that turns out to be bad. When there is no caller list, records gather in a local list. Events then go out in a loop after the digest holds, with indices counted from the list's starting count, so the callback still sees 1 to EntryCount. A caller's list can already hold entries, which is why I remember first.

The over-limit failure fires inside Fill. That can happen during a record read, where it gets caught as a record fault and deferred, or inside Finish, where it propagates directly. In both cases the table is refused. When no entries are wanted, Finish alone reads and digests the table, under the same limit. An EntryCount of zero or less skips both the pre-check and the reservation.

Tests should cover several cases. A compressed table that inflates past its limit, and one that claims more entries than the bound allows, should both fail as hhfsentryinvalid, and the latter without inflating anything. A table with a bad digest and a malformed record should still report corruption. OnEntry should receive the right indices, and only after the table proved intact. A table with bytes after its last record should still match its digest. Parsing into a list that already has entries should append after them.